In batch mode, each file's finished line reports peaks and gain reduction but no loudness, and it never mentions the picture when one is drawn, although the single-file summary is gaining both. The clipping warning is worked out separately in each place and always blames the integer WAV file, whatever the output format is. The progress line also rounds, so it can say 100% while the last file is still drawing its picture and moving into place. Batch output should carry the same facts as a single render, and the percentage should only reach 100% once every file is done.

Right now `BatchProgress::finished` takes a `floatOutput` flag and decides on its own when to warn about clipping. It checks whether the output peak is above 1.0 and prints a fixed note about the integer WAV file and `--float`. The single-file path in the command-line code has its own copy of that test and that text. The progress line is built inside `redrawLocked`. It adds the finished count to the fraction of each active file, divides by `total`, and rounds with `roundToInt`. It prints the result straight to `std::cerr`, and it reads the member state and the clock as it goes.

The render report is starting to carry a ready-made clipping note, a picture file, and optional input and output loudness. So the batch line should use those instead of deciding anything itself. I'll drop `floatOutput` from `finished` and print `report.clippingNote` whenever it is non-empty. The code that knows the output format is the right place to write that text, and the single-file path already uses the same note. The callers of `finished` in the batch code have to stop passing the flag, and that needs a look. After the output path I'll add ", picture" and the path when `report.picture` is set. When `inputLoudness` has a value, I'll append the loudness in and out in a short form, like "-16.1 LUFS (LRA 6.2 LU, -0.8 dBTP)". This uses the shared formatters for LUFS, LU and dBTP, so values that are not finite come out as "-inf" the same way as in the summary. I'm treating the output loudness as present whenever the input loudness is, which is the same assumption `printSummary` makes. The code that fills in the result should be checked to confirm this.

The percentage has a real flaw. A file whose audio is fully rendered still has to draw its picture and move its files into place. During that time its fraction is already close to 1, so rounding can show 100% before the batch is over. I'll round down with `std::floor`, and while `filesDone` is less than `totalFiles` I'll cap the value at 99. Once every file is counted, the active set is empty and the sum divides exactly to 1.0, so 100% appears only then. One side effect is that floating-point error can make floor land a point low, say 28 instead of 29. That is harmless on a progress line.

I could keep all this inside `redrawLocked`, but then the only way to check it is to capture the terminal stream and control the millisecond clock. Instead I'll move the text into a `describe` function that takes the files done, the total, a vector of active files and the elapsed seconds, and returns the string. It is probably static. `redrawLocked` keeps the lock, the throttling, the carriage return and the line-clearing escape, and it copies the map's values into the vector before calling `describe`. The rest of the wording stays as it was: the count, the "about … left" part only when some progress exists, and at most `kNamesShown` names followed by "..." when more files are active.

Division by a zero total is still not guarded, as before. I'm also adding the licence header and `<cmath>` for `floor`.

A test of `describe` should cover these cases:
- With no progress, there is no time estimate.
- With one file of two done and the other at 0.999, the line says 99%, not 100%.
- With all files done, it says 100%.
- Values that rounding would push up are floored.
- With four active files, three names and "..." are shown.
- The time left follows the elapsed seconds scaled by the remaining fraction.